The choice between copying unscaled rows as a shifted run or by replaying a planned row is made in two separate places, each with its own copy of the rule. The copies can drift apart. The decision should live in one place beside the row-copy code so all callers choose the faster copy consistently.

Today the column-mapping code (`unscaled`) and the stretch code (`asRuns`) each apply the same test. When `yuv8RowReplayLevel()` is below `YUV8_REPLAY_WIDE`, runs always win. Otherwise both widths must be multiples of 16 and `yuv8PixelRunMovesGroups` must accept the start pixels. The stretch side also repeats the test: `asRuns` runs once for `prepareRow` and again inside `stretchRows`. The mapping side calls `unscaled` in `mapColumns` and again per line in `copyMappedLine`. The rule belongs with the replay levels, so I'll put one exported function next to `yuv8RowReplayLevel` that uses `processorLevel()` directly and declare it in the header.

Callers keep their own preconditions: equal extents and forward steps, and different pictures. I'll make the decision once. On the stretch side I'll pass it into `stretchRows`. On the mapping side I'll store it as `runs` in `ColumnMap`. A test should confirm that results match the old choice at each replay level, including widths that are not multiples of 16 and start offsets that are not group-aligned.